A writer in a result folder accepts a lock file that others may open, as long as they cannot write it, and then works around readers' locks by replacing the file under claims. This is complicated and fragile. Writers should take turns only through a lock file that nobody but the folder's writers can open. If another user's lock file stays open to others, writers there should take no turns and note why.

Today OnlyWritersMayOpen takes a writeOnly flag. With it set, only the others' and group's write bits and the set-ID bits count, so OpenLockFile accepts a lock file that others may still read. A reader can then take a read lock on it, and the writer meets that by replacing the file through claim files (ClaimName, up to kMaxClaims, tied to the lock file's inode). That machinery exists only because readers can lock the file. If any open bit for others, or any group bit outside the writers' group or default ACL, counts against the file, every lock on it is a writer's, and the replacement and claim code can go. So can the LockHolders, dirent and vector includes that probably serve only that code.

I drop the flag from the declaration and the definition. The check then always uses S_IRWXO and S_IRWXG, and the set-ID bits still count against the file as before. OpenLockFile's existing branch already notes no turns and returns -1 whenever the check fails. A lock file of this user's should be closed to others again before the check. That probably happens through GiveWritersAccess, but I still need to confirm the path. Other callers that passed writeOnly need a look. Tests should pin down three cases. A lock file readable by others now stops writers from taking turns. A group-readable file in the writers' own group still passes. A setgid file fails.